A simulated data set keeps every stored state of every sampled deme at every chromosome as a 16-bit value, even though most chromosomes hold only DNA and SNP sites with states 0 to 3. For a large sample along a long chromosome this doubles the memory needed. The store should use 8-bit states whenever a chromosome's states all fit, and 16-bit states only when they do not.

Right now the store's per-deme `loci` holds `TLocusAsShortIntArray` objects. `printHaplotypesToDataArray` allocates one per chromosome, and the temp-file writer and the Veldra printer read its `rows`, `numRows` and `numCols` directly. `TLocusAsCharArray` already exists next to the short type, so I can build on it. I'll add a small holder type with one array of each width and an `isWide` flag. It gets a constructor that makes only the array it needs and passes `zeroed` through, plus `numRows()`, `numCols()`, `state()` and `setState()` accessors that pick the width. I'm choosing this over a template on the locus type because the store is one homogeneous container per deme, and each chromosome can choose its own width at run time.

The width comes from `coll.store.columns.wide()` when the locus is made. `setState` narrows to char, so a state that is too wide must never reach a narrow locus, and the callers have to keep to that. `appendStates` becomes a template over the state type. The block-filling code in `writeLocusDataToArrayNew` needs `RowsOut<char>` as well as `RowsOut<short>`. Tests should check that a DNA/SNP-only chromosome stores narrow and round-trips identical text through the temp files. They should also check that a chromosome with other sites stays wide, and that `numRows`/`numCols` still match.